The Calculate button changes its caption with the window's state, for example while a run or a folder listing is going on. The Calculate entry in the main menu does not follow. It keeps its original caption, so the menu and the button can name the same command differently. The menu item should show the same caption as the button whenever command states are applied, and it should keep the shortcut hint shown after its name. That way a user sees one consistent action wherever they look.

ApplyCommandStates walks the menu by position and maps each item to its command. It enables or greys the item and sets the check mark on items that are not submenus. It never touches the text, so whatever caption the menu was built with stays for the menu's whole life. The command states carry a CalculateCaption, and the button evidently uses it. The menu item for cmdCalculate is the one place that ignores it.

I could rebuild the menu, or keep a separate table of shortcut strings and append the right one. Both would duplicate knowledge the menu already holds. The shortcut text already sits in the item's string after a tab, so I read the current string with GetMenuStringW by position. I size the buffer from the first call, plus one for the terminator, and clamp a failed or negative length to zero. Then I carry the part from the tab onward over to the new caption. If the result equals what is there, I skip SetMenuItemInfoW, because states are reapplied often and rewriting identical text is needless. I set only MIIM_STRING so the state, check mark and submenu handle stay as they are. This needs std::max, hence the algorithm include. The helper can stay file-local.

A caption with no tab simply gets the new text. I still need to look at whether the context menus built here pass through the same function and contain Calculate. A test should drive the window into a state where the caption differs and check that the menu item reads the new caption plus the original tab suffix. It should then check that the item returns to the normal caption, with the shortcut intact, once the state settles.